The trailing comments on the fields of the TID3v2Loss struct are padded one column further than the rest of the codebase does it. They should line up the way the formatter aligns trailing comments, so the file passes the project's formatting check and stops showing up as noise in reviews.

TID3v2Loss declares three fields, Version, ReplacedWhole and DroppedFrames, each followed by a trailing comment. The comments are aligned, but with two spaces after the longest declaration ("bool ReplacedWhole = false;") rather than one, so the whole column sits one space too far right. That is probably hand-padding the formatter would rewrite, and a formatting check would flag the file. The fix is whitespace only. I am removing one space before each of the three comments so the column starts one space after the longest declaration, which keeps the alignment instead of dropping it.

No code changes. The field names, defaults and comment text stay as they are, and LosesData is untouched. No new test is needed, because behavior is identical and the formatting check passing is the real confirmation. Other structs in the file may carry the same extra padding and are worth a look when I run the formatter over it.